When a working copy is saved back into the project file, the whole copy goes across, including the copy's own bookkeeping tables. The project then holds one copy's private state. A colleague who takes a fresh copy, or an older file that already has such tables, can end up with wrong "unsaved" answers and quit questions. A Save should be able to name tables that the project must not hold afterwards, whether the project is replaced by a new file or written in place in WAL mode. Their contents should be gone from the file itself, not only from its schema.

Today `copyToNewFile` fills a temporary file beside the target with `backup` and renames it into place, so the target becomes a page-for-page copy of the source. When the target is in WAL mode, `replaceFrom` goes through `writeInPlace` instead. That function takes every table of the attached `quelle` and creates every source index that `main` lacks. Neither path can keep a table out, and the in-place path never removes a table the target already has. Bookkeeping from the copy, or an old leftover in the project, therefore survives every Save. I want `CopyDatabaseIfUnchanged` to take a list of table names and thread it through `replaceFrom` to both paths, defaulting to empty so `CopyDatabase` and other callers behave as before.

The backup API works on pages, so I can't filter what it copies. On the new-file path I drop the listed tables in the temporary file after `backup` and before the integrity check and `markOf`. That way the checked file and the recorded mark are the file that takes the target's name. The drops run in one transaction with `PRAGMA secure_delete=ON`, so the freed pages are zeroed and the old rows don't linger in the freelist. `DROP TABLE IF EXISTS main.<name>`, quoted through `SqlName`, tolerates names the file doesn't hold. If the batch fails while a transaction is still open, I roll back and report through `fail`. An empty list returns at once.

The drops add writes to the temporary file. Nobody else can open that file before the rename, and a killed run only leaves a temporary that `RemoveDeadTemporaries` clears. So I turn the journal off and set `synchronous=OFF` for the whole write. The cost is that SQLite no longer syncs anything itself. After the handle closes, I open the file read-only, `fsync` it, and throw `IoFailureError` if that fails. This happens before `sourceCheck->Finish` and the rename, so a renamed file is always on disk. I still need to look at `toRollbackJournal` to confirm it is fine with a file written without a journal.

On the in-place path I'm already inside the target's writing transaction, so I enable `secure_delete` there and drop the listed tables from `main` first. The table loop skips listed names case-insensitively, because SQLite names are case-insensitive. There is a second edge: a source index on a left-out table would fail with a missing table. The index query therefore also requires `tbl_name` to be a table in `main`. A side effect is that any source index whose table isn't in `main` is skipped, but the loop creates every other source table first, so only left-out tables should be affected. The `main.` prefix matters so nothing is dropped from `quelle`.

Other files need changes too. The header declaration gets the new parameter. The save path should pass the list of bookkeeping tables, probably `KOPIEBASIS::TABELLEN()`, and `KOPIEBASIS::NEU` can drop that same list from a fresh copy, since anything found there belongs to another copy.

A test should run both a plain target and a WAL target. It should create a table only the project has and one only the copy has, and list both as left out. After the Save, the mark should equal `MarkOfDatabase` of the project, the ordinary rows including the copy's new one should be present, and `sqlite_master` should name neither left-out table. Higher up, a test should show that after two users' Saves the project holds no bookkeeping, and that a third user's fresh copy reports nothing unsaved.